A bulk write to a USB tunnel device that stops taking data can block for ever. It holds the work thread, and with it every connection of the tunnel. The write should give up after a bounded wait, so the tunnel closes and tells callers. The bound should be configurable per tunnel.

Today writeOnce in bulk mode calls m_interface->write(m_outPipe, data, length) with no time bound. If the device goes silent, that call never returns. Every other connection on the tunnel is stuck behind the work thread, and nothing reaches m_failed or closeTunnel. The control-transfer path is a separate question and I leave it as it is. I want the bulk path to call a bounded variant on the interface, writeWithin, passing a limit held in a new const member m_writeLimit. The constructor takes the limit after keepAliveInterval, with a default of kWriteLimit (5000 ms), so existing callers keep working. USBTunnelImpl passes m_options.writeLimit through, so Options needs that field. A timed-out write returns something other than kUSBSuccess. writeOnce then reports false and the existing failure handling probably takes over; I still need to confirm that it does.

The abstract interface and each concrete implementation need writeWithin, and so does the scripted test double. Its record helper should wait with wait_for and report failure when the hold isn't released in time. The test sets a 200 ms limit, proves an echo round-trip works, then makes the simulated device silent. It checks that writeSync returns 2 after at least 150 ms, and that the events are "connection closed 1" then "tunnel closed", with the engine closed.